Across the road tests (statistics, US, citation, keywords, patent web, join, morvel, batch), each fault line is built by hand as "road on form: what". The same string concatenation is repeated in every test file and inside accountFor. If the wording ever drifts in one place, the failure reports stop reading alike. They also become harder to scan or grep. I want every test to report its faults in one shared form, written in a single place.

Right now the statistics applicant-table test writes its three fault messages by gluing strings together. There is the session-failed one passed to ADD_FAILURE, then "not every record counted", then the message about the two records of one applicant and year. Each one concatenates road, " on ", formText, ": " and the detail. accountFor builds exactly the same shape through its local fault lambda, and the other road tests copy the pattern again. Nothing enforces the format, so one missing colon or space in any copy would quietly give a different report. The fix that the code itself suggests is to lift that lambda's body into a free helper, declared next to accountFor with a short comment, that takes the road, the form and the detail. The lambda then calls it, and so does every call site.

A shared helper is better than a macro or a new lambda in each test, because the format then lives in one place that any test can call. For the statistics test, the session-failed message still includes run.error after "the session failed: ". The call still appends toStdString() for ADD_FAILURE. The two entries added to faults keep their existing detail text. The output should not change at all, so there is nothing new for a test to check. The road tests should keep passing, and a forced failure should print the same lines as before. The other road test files and batchRoadFaults need the same conversion, and the header has to declare the helper.